The hourly fault schedule in this long-run program claims to exercise every kind of fault, but its tag_status fault is aimed at a loop's SP tag. The host only reads that tag as a list item, and a tag_status fault does nothing there, so every hour that window passes with no effect and the run still looks complete. Every scheduled fault should land on a tag where its kind actually takes effect. The program should also refuse to start, rather than run for hours, if any fault it is given cannot act.

HourlyFaults builds six windows per hour on the tags of controllers 1 to 5. The last is tag_status on controllers[5].SP, from 1000 to 1030 s. SP tags are read every step as list items, and tag_status acts on the PV array, a PV's own tag, or a mode tag, never on a list item. So that window is idle. Nothing catches it: main only checks that the text parses with Read.

I am moving tag_status onto controllers[3].PV, a PV row's own tag. That tag is written only while the array path fails. So the window has to sit inside the array_status window (900–960), or the fault still never meets a write. I am using 920–940, nested inside it, much as write_refused on controllers[4].PV already sits at 910–950. Putting it on the PV array tag instead would also make it act, but it would just overlap array_status. The own-tag path is the part still unexercised. Loop 5 then drops out, so the comment becomes "loops 1 to 4", and it now says where each fault acts. I am keeping the three-per-window value 3 as it is.

To stop this coming back, main also calls RefuseIdleFaults(scenario) after the second Read, and returns 2 if it fails, like the parse failures do. That check looks at the tag's roles from HostTagRoles, and at whether a window starts at or after the end of the run. It does not check that a window overlaps array_status. The nesting of 920–940 inside 900–960 is therefore my own responsibility, and the comment should say why. The active flags of controllers 3 and 4, and of their PV rows, probably need a look, since a PV's own tag counts only for an active PV row. A test should show that an SP-tag tag_status fault is refused, and that the new schedule passes.